A program that walks a file with get first and then get next can return stale records when someone else writes to the file between its calls. Get next may fetch the following records ahead, so a record inserted, updated or deleted by another open handle, or by another process such as the administrator's user tool, may not show on the next call. Each get next should reflect every write made since the previous call, whichever engine backs the file. A reader that steps slowly through users must not miss a new user, see an old value, or return a deleted one.

As I understand it, after the first get next the engine may read the following records ahead, and later get next calls can be answered from that batch. Nothing in the current tests covers a write landing between two get next calls. A reader could keep handing out records it fetched before a change, and no test would fail. Since this suite runs on each engine through EachEngine, every backend has to meet the rule, not only the one that reads ahead. Whatever the fix turns out to be, I want the test to pin down what callers see, not how the engine does it.

The test opens two handles on the same file and inserts the odd keys USERS00001 to USERS00009 through the second one. The reader takes the first record, then one get next, which is the call that may read ahead. I then check three cases, each followed by a get next. An insert of USERS00004 just past the reader's position must come back next. An update to USERS00005 must return the new data, not the cached bytes. A delete of USERS00007 must be skipped, so the next key is USERS00009.

A second handle in the same process is not enough, because state shared in the process could hide the problem. So I also run the tools-user-db binary as a child process through std::system, feeding the password on stdin. It adds user 0000A, which sorts after USERS00009 because 'A' comes after '9'. The reader must then return USERS0000A and after that STATUS_END_OF_FILE. The build needs to define TOOLS_USER_BIN_DIR for this test target, and I still need to check that it does. I also need to confirm the tool's add options match the ones I pass.